The test suite for the leaf sprite plug-ins (waits, ifs, opacity fades) is registered under the fixture name "Leaves". That name is too generic: it says nothing about what the tests check, it reads oddly in test output and filters, and it risks colliding with another suite of the same name elsewhere in the test binary, which Google Test does not allow. Please give this suite a distinct name that reflects what it covers, the step-by-step timing and restart behaviour of leaf plug-ins, while leaving every test and its assertions as they are.

Today the file defines a fixture class `Leaves` deriving from `::testing::Test`, with a `SetUp` override, inside an anonymous namespace. Every test uses `TEST_F(Leaves, ...)`: the one-second wait that ends on the sixty-first step and counts fast-forward repetitions, the wait describing itself by its length, the message wait forgetting a message across a restart, the condition wait, the two kinds of if evaluation, the if whose taken branch is missing or done, and opacity over time fading linearly and keeping its time over restarts. All of these are about how leaf plug-ins advance per step and what survives a restart.

The problem is the suite name itself. The anonymous namespace keeps the C++ class private to this translation unit, but the first argument of `TEST_F` also becomes the Google Test suite name, and that name is global across the whole test executable. If another file uses `Leaves` for its own fixture, which is likely for a name this short, Google Test fails at run time because one suite must use a single fixture class. Even without a clash, "Leaves" tells someone scanning output or writing a `--gtest_filter` nothing about what broke.

I could wrap the tests in a named namespace, but that does not change the registered suite name, so it fixes nothing. Merging these tests into some other leaf fixture would couple unrelated setup. Renaming is the smallest honest fix. I am choosing `LeafTiming` because nearly every test here is about stepping and restart timing: the sixty-step wait, the wait's length, message and condition waits ending on a given step, ifs re-evaluated every step or only at the start, and the linear fade over time. The self-description test is the one outlier, but it fits well enough under the same heading.

The change is mechanical: rename the class and update the first argument of every `TEST_F`. Test names, bodies, the `SetUp` override and helpers like `IfUnderTest`, `Counting`, `Start`, `Step`, `Wait` and `StopSequence` stay as they are. I need to catch every occurrence, because a `TEST_F` still naming `Leaves` would fail to compile once that class is gone. That is a useful check in itself.

Outside this file, I should search for anything that refers to the old suite name, such as CI scripts, `--gtest_filter` patterns like `Leaves.*`, or docs listing test suites. I also need to check that `LeafTiming` is not already used by another suite, or I would just move the collision. The other edits going in alongside, to the print font wrapping alignment and to the `DefaultWhenMissing` sequence references on `CSpritePlugInSpawnAnimation` and `CSpritePlugInPlaySequence`, are separate and do not touch these tests.

No new test is needed, since behaviour does not change. The check is that the test binary builds, registers every one of these tests under `LeafTiming` with no duplicate-fixture error, and that each passes exactly as before: the wait still ends on the sixty-first step, the restart still forgets the message, and the if branch restart counts (for example `otherwise->m_Restarts` reaching 2) still hold.